When the personal address book cannot be edited, for example because its account has failed, asking to edit a contact or to add a party to contacts is refused. That is right for new editors. But if an editor is already open on that contact or address, the user probably sees nothing happen, and the existing window stays buried behind the main window. Asking again should bring that open editor to the front. No second editor should open, and contacts without an editor should still get none.

The two entry points are ContactOperations::editContact and hub::addPartyToContacts. Both probably check PabContactListController::canAddOrEditContact first and return when it is false. That means the lookup for an existing editor, which would bring it forward, is never reached while the account is down. Editors opened before the failure stay open, so the user can end up with a contact's editor hidden behind the main window and no way to reach it from the place they naturally ask again. I still need to confirm this order of checks in both paths.

I don't want to drop the refusal. Opening a fresh editor on a book that cannot be saved would only invite lost edits. Instead I'll move the check: first look for an open controller with Editor::findControllerForContact or Editor::findControllerForAddress, make its window key if one is found, and only then apply canAddOrEditContact to the case that would create a new editor. The address lookup has to match loosely. A party added again with an empty name and "bob@sip.lumiq.example", without the scheme, must still find the editor opened on "sip:bob@sip.lumiq.example". If the lookup compares raw strings, that path would slip through to the refusal.

The test opens two editors while the book is healthy: one on Jonas Berg by contact and one on Bob Stone by address. It then sets the account to statusFailed and asserts that editing is refused. For each case it first makes the main window key, so that any change of key window is really caused by the request. It then asks again and expects the matching editor's window to be key and the editor count to stay at two. Finally, editing Lena Novak and adding an unknown zed address must leave the count at two.